Two ways of losing committed data still get past the write-durability layer. First, when a sync of the database file itself fails during a checkpoint, nothing notices. The pages copied from the log may never have reached the disk, yet the log already counts them as copied, so the next reset of the log can silently drop them. Second, if someone removes the database file or copies another file over it while the program has it open, commits go into a file nobody will open again.

Both cases should stop further writes with a clear message until it is safe to continue. The test hooks should cover database files as well as logs.

Today the layer only wraps the log. It gathers frames and hands them to SQLite's file when a commit writes, and it stops a log whose sync failed. That failure is counted in the write queue page so that every process refuses writes until CopyLogIn has copied the log in and restarted it. Database files pass straight through to SQLite's default layer. The layer only reports what it does to them to the synced-bytes recorder, and that is purely a test aid. So a failed fsync of the database during a checkpoint is reported to SQLite and then forgotten. SQLite has already advanced the backfill point past those frames. A later checkpoint will not copy them again, and a truncation throws them away, even though their pages may be missing from disk.

I treat a failed database sync as the same alarm as a failed log sync, with one difference. The log itself is intact, so the damage can be repaired from it without a restart. The database sync sets a per-log flag, databaseFailed, next to uncopied. The log then takes no write, sync or truncation until a copy has written every frame into the database again and synced it. That includes frames SQLite counts as copied, which is why CopyLogIn must rewrite all frames before the cut rather than rely on SQLite's checkpoint, which skips backfilled frames. I could simply stop the log as for a log failure, but that would demand a restart for a condition the log can fix. DatabaseSyncFailed lets the engine give a different message: check the disk, wait for readers elsewhere, retry. The first step of the copy is to rewrite the frames as the system reads them and sync the log. I expose that step as MakeLogWhole for when the full copy cannot run because other clients still read the log.

For a replaced file, the layer notes the device and inode when it opens a database. FileReplaced then compares those with a fresh stat of the path. A missing path (stat failing, presumably with ENOENT) counts as replaced, and so does a different inode or device. Inode reuse after removal is a theoretical false negative I accept. The engine checks this before every write for main and the master schema. It also checks after a commit, because the file can be swapped during one. It probably needs to empty the old log with a truncating checkpoint at zero busy timeout, so that frames do not linger against a file no one reopens.

The old recorder API goes: LogFileRecord, RecordLogFiles, RecordedLogFiles, OnLogSync and FailLogSyncs. Those were log-only std::function hooks. Tests now need to fail and observe database syncs too, so a single FileWatch watcher pointer replaces them, with events such as Gathered. That lets me drop the functional and vector includes from this header. Every test that used the old calls has to move to FileWatch, and the SyncedBytes include goes from the implementation.

Edge cases need care. DatabaseSyncFailed is per process. Other processes learn of the failure only through the uncopied count in the write queue page, which still needs a look. That page can itself be lost if the file is removed or overwritten, which is why the queue grows a word saying whether its counts can be trusted. The copyInto pointer must let the layer tell syncs made by CopyLogIn's own copy apart from ordinary ones. A failure during the repair copy must leave the flag set. Attached databases each have their own log and flags.

Tests should pin down several things. An injected failure of a database sync during a checkpoint must make writes refused with the data-file message, with the log not truncated. After CopyLogIn succeeds, the database must hold every frame's pages, including backfilled ones, and writes must resume. MakeLogWhole must succeed while another connection reads. FileReplaced must be true after unlink or rename-over and false for an untouched file. A commit racing a rename-over must get the replaced-in-commit message.